The accessibility tests for the editor's grids are harder to read than they need to be. The cell test works out each expected cell name with a format string instead of stating it. The check that the replay grid's description follows the path sets up a temporary pattern folder and a file-name answer just to get a replay. The focus check filters the recorded events by hand. Each of these should state its expectation directly and replay the path the simple way a person would, so that a failure reads as a plain difference and other tests can follow the same pattern.

In the `table` test each data row gives a dot index with its expected row and column. The test then builds the expected accessible name from those numbers as "row %1 column %2", adding one to each. That repeats the widget's own rule instead of checking it: an off-by-one in both places would pass. I want the data rows to carry the literal names, "row 1 column 1" up to "row 7 column 9", in a new `name` column, so a reader sees the spoken text next to the dot it belongs to.

In the same test, `cell->tableCellInterface()` is called three times, and row and column are compared separately. I'll keep the interface in one local and compare the two indices together as a `QList<int>`. A wrong cell then shows as one mismatched pair, for example {0, 9} against {1, 0}, which tells me more than a single wrong number. The check that the cell's table is the surface stays as it is.

`descriptionsFollowThePath` is the most awkward part. To make the replay grid PicB take the path, it points `m_ctx.patternFolder` at a `QTemporaryDir`, answers a text dialog with "Default.txt", clicks `CmdTest`, and then resets the folder to the temp path. None of that is what the test is about, and any failure on the file side would show up as an accessibility failure. Another test already replays an editor's path onto PicB with a left click on the window at (3, 3), so I'll do the same here and note in a comment that the click replays on PicB. The header comment changes from "at Test" to "at a replay" to match. I'll also drop the check that PicB has not announced a DescriptionChanged before the replay. The checks after the click, on PicB's new description and on the event being heard, stay. I know this weakens the test a little: it no longer proves the event comes from the replay and not from something earlier. I should look at whether that matters before I settle on it.

In the focus test, a Tab from `CmdTest` should end with focus on PicA's child 20. Today the test waits until some matching Focus event appears, copies the Focus events into a list, and compares the last one. I'll replace that with a single `QTRY_COMPARE` of the last heard event against that Focus entry. I use `g_heard.value(size - 1)` so that polling an empty list gives a default entry instead of failing an assertion. This is stricter: the Focus has to be the last event of any kind, not only the last Focus event. If the grid announces something after the focus, such as a state change, the test will fail. I need to check that nothing is announced after it, or accept the stricter rule on purpose. The check that child 20's state is focused stays.

Nothing outside this test needs to change for this. The sibling tests are being tidied the same way, with a shared editor fixture, helpers inlined, and data columns that list the whole round, so these edits fit with them.

What the tests should pin down: the exact spoken name of each sample cell; that its row and column agree with its position in the table; that a plain replay onto PicB updates PicB's description and announces the change; and that a Tab into the left grid ends with a Focus announcement for the intended dot.